The Python bindings reach into the command-line tool's private code to open files and to report open failures. The shared file helpers need to move into the library so that other front ends can use them without depending on the CLI. The Python error messages must stay the same.

Today the Python binding includes cli/common.h and calls cli::OpenForReading. It catches cli::Failure for a missing or non-regular file and turns it into an ESPSSDataFileException with SPSS_FILE_OERROR. The binding therefore links against the CLI's internals just to open a file. I'm moving the file helpers and OutputFile into savkit::front. File problems get their own FileError type, replacing the CLI's general Failure, so a front end can catch file errors without pulling in CLI types. The binding then includes only the front headers it needs (facts, files, formats, values) and catches front::FileError in the same place.

The CLI's main still catches Failure for its own errors. It also needs a separate catch for front::FileError that prints the message without the current path, because that message already names the file. Otherwise the std::exception handler would add a second path prefix. The ESPSSDataFileException branch and RethrowNaming stay as they are. A test should open a nonexistent path and a directory from Python. It should check that the exception still carries SPSS_FILE_OERROR and the path-bearing text.